Loading one appliance's measurements is slow on large registers. The query reads every row of the measurement table and then sorts the matches by date, so the time grows with the whole register rather than with that appliance's rows. New register files should get an index that serves this load directly. Older files should gain it the next time they open, when they can be written. A file that cannot take it, because it is read-only or locked, must open and load exactly as it does today and be left byte for byte unchanged.

Right now `LoadApplianceMeasurements` prepares `SELECT * FROM mereni WHERE (Spotrebic_id = :Id) ORDER BY Datum` through `prepare`, which first opens the file's one transaction. `CreateDatabase` makes only the three tables and the version row, so nothing indexes `mereni`. Each load is a full table scan followed by a sort. An index on `(Spotrebic_id, Datum)` covers both the filter and the ordering, and it probably helps the cascade delete of an appliance too. `CreateDatabase` can create it in the same transaction as the tables, so a new file is complete from the start.

Older files are harder. `OpenDatabase` turns on foreign keys and then runs `BEGIN`, and from then on everything runs inside that transaction. If I created the index lazily inside it, for example on the first load, the model would hold a write lock for the rest of the session and shut out every other writer. So the index is added at open time, before that `BEGIN`. I check `sqlite_master` first and then create the index in a `BEGIN IMMEDIATE` … `COMMIT` of its own, committed at once. Checking first means a file that already has the index is not touched at all, and `IF NOT EXISTS` covers any race. Any `DatabaseError` is swallowed and rolled back if a transaction is open. The file then opens as it is, and later loads succeed or fail exactly as before. I must not make a locked or read-only file fail to open, because that would be a new failure for users.

There are several ways the index can fail to go in. The file may be read-only, or another connection may hold `BEGIN IMMEDIATE`. A reader holding a shared lock can block the commit even though the `CREATE INDEX` itself succeeded, so the rollback path matters there. An exclusive lock by someone else also blocks it, and in that case the load must still fail with "database is locked", as it does today. In every one of these cases no `-journal` file may remain and the bytes must match. When the file becomes writable again, the next open should add the index. The header comments on `CreateDatabase` and `OpenDatabase` need to describe the new behaviour.

I also want the measurement load to stop re-preparing its statement every time. A kept statement, which `CloseDatabase` then has to release, must still obey the rule that every statement runs in the file's transaction. So I split the transaction start out of `prepare` into `begin()`. The load can then call it without preparing again. A test should pin this down. After a committed delete the model's transaction has ended, so another connection can take an exclusive lock. A load during that lock must fail and leave the table as it was. Later loads, including ones for a different appliance, must read fresh rows.

For the tests, I compare the whole `sqlite_master` schema and every table's rows, including `sqlite_sequence`, before and after an open that adds the index, and also run `integrity_check`. Right after `OpenDatabase`, a second connection must see the index and be able to run `BEGIN IMMEDIATE; COMMIT`. That proves the index was committed on its own transaction and the session's transaction has not locked writers out yet. Re-opening a file that already has the index must leave its bytes identical.

To show the load really uses the index, I install an SQLite auto-extension. It attaches a `SQLITE_TRACE_PROFILE` callback to every new connection, the model's own included, and records each finished statement's text along with its full-scan-step and sort counters. For the last statement of a load, `EXPLAIN QUERY PLAN` should mention `USING INDEX mereni_spotrebic`, and both counters should be zero. That holds for new files and for older files opened unlocked. An older file locked at open should show the scan and the sort again. The extension has to be uninstalled and the record cleared afterwards.